When a room open or WebTransport connect gives up because the QUIC handshake never completes, the caller learns nothing about why. The kernel may have reported something about the path to the server, such as an unreachable host or a port refusal. We want a caller that gives up on a connect to be able to read what the kernel said about the path. That lets it report a more useful failure than a bare timeout.

Today QuicClientConfig carries only the TLS client config, with ALPN "h3" and the chosen verifier, plus the TransportConfig. It has nothing for passing the kernel's path reports from a connection out to whoever started the connect. Every connection of one attempt is built from this config, so this struct is the natural place for a shared sink. I'm adding a std::shared_ptr<PathReports> next to the other fields. When it is null, the reports are simply not passed on. A shared pointer fits because the racing attempts and the caller that gives up all need to reach the same object, and the caller reads it after the connect task is abandoned.

The pointer has to be threaded down from open_room through open_webtransport_session, connect_to_target, resolve_and_connect, race_endpoints and connect_endpoint into build_quic_client_config. I'm giving it a nullptr default where other callers exist. The connection code that receives the kernel's errors probably still needs a look to actually write into it. A test should check that a connect to a refusing port leaves a report in the sink, and that a null sink changes nothing.